The program's start-up setup is copied by hand into each entry point: the organization and application names, the edge style and the font substitutions. The copies already differ; the benchmark installs only some of the fonts. Every entry point should set up the application identically so tests and benchmarks run like the real program.

Today the real main sets the organization name "Harrowmere" and the application name "Tessaly", then calls Install_Edge_Style and the three font installers: main window, ASCII and About. The start-up test repeats all of this. The reset benchmark sets the names and installs only the edge style and the main-window fonts, so it measures a window without the ASCII and About substitutions. Each new installer has to be added by hand in three places, and the benchmark shows that this gets missed. I'll gather it into one function, Set_Up_Application, in its own header, and have every main call it once right after QApplication is constructed.

Order matters a little. In the test and the benchmark the installers now run before the log folders and message box handler are set, not after. Probably nothing in the installers logs or shows a message box, but I should check. A test should confirm that the names, style and all three font substitutions are present after setup, whichever entry point runs.